The 3D window is meant to be prepared in the background while the program waits for the user, so that a run's first picture does not wait for it. Today that preparation is started from the constructor. It can therefore happen before the main window is ever shown, or for a form that is never shown. It should happen only once the main window is actually on screen.

The constructor of Form1 queues a zero-delay single shot that calls makeView3d if mnu3dwindow is checked. That fires on the first event-loop pass, whether or not the form has been shown. A form that is built but never shown still pays for a hidden 3D window. It may also try to position it beside a window that is not placed yet; view3dPlaced_ depends on the 3D window's first showing. I want the trigger tied to the window being on screen. Overriding paintEvent and arming the same deferred single shot on the first paint does that. A new flag, view3dAsked_, makes it happen once, since paints repeat. I keep the singleShot so that making the 3D window never runs inside a paint. Checking the menu inside the lambda keeps honouring the user's choice at that moment.

The header needs the override and the flag. The View3D test should assert that view3d() is null before show(), then wait for it to appear hidden after show(). The extract timing test should show the form and let it settle until exposed before clicking. Otherwise the 3D window's creation lands inside the measured run.